The view commands reach straight into parts they do not own. To show their choices they set the status bar's mode text, drive the aberration controls' CTF switching and show or hide the tool-bar row. The setup dialogs also hold the painter. That couples these pieces and makes them hard to change or test alone. Each part should keep its own work, and what the user sees (CTF switching, mode text, tool-bar toggle, redraws) should stay exactly as it is.

Today `ViewCommands` is built with pointers to the status panels, the aberration controls and the tool-bar row, and it acts on them directly. `switchCtf` stores `dialled()` into its own `m_kept` array and then calls `loadKeeping` or `ScopeInit`/`setDefocus` on the controls. `enterMode` sets the status text to "CTF Plotter" or "Orvalis" and computes the inactive curves with the kept magnification. `ShowToolbar1Click` and `ApplyViewState` set the row's visibility. The kept dialled values really describe the controls' state, so that memory and the switching logic belong in `AberrationControls`, together with drawing the other CTF. `ViewCommands` should only announce what happened through signals (it needs `Q_OBJECT` for that). `TForm1::connectControls` wires those signals to the controls, the status panels and a lambda that sets `m_row`'s visibility. The setup dialogs lose the painter the same way and emit the record defocus, which the painter draws through a small `drawAt`. I'd rather use signals than pass narrower interfaces, because the form already wires the other parts this way.

Connections are direct, so the emitted signal in `chooseCtf` and `enterMode` runs at the same point the call did and the order is kept. One risk is that `connectControls` runs after the parts are constructed. Any emission before that, such as `ApplyViewState` or `enterMode` being reached during construction, would be lost, so I need to check that. I also need to confirm that `showMode` writes the same mode texts as before. Tests should pin down that switching CTFs restores what was dialled, that leaving plotter mode returns to the first CTF's values, and that the mode text and tool-bar toggle still work.